Preparing a local prop (a pet such as a chicken, chick or egg, or a charm) does nothing today: the request just answers that it is not available. Props should be exportable locally like agents and weapons. Pets need the chosen colouring variant applied and, when animated, their clips listed under readable names such as idle, walk or react, so the front-end can play them without knowing raw resource paths. Charms need their own material in place of the workshop template they come with. Without this, previews of pets and charms cannot be built locally.

This file already exports agents: `export_agent_model` calls `export_model_glb` with `armature_arguments()` and then pulls the eye textures. There is nothing for props. I want one entry point for pet and prop models that a prop builder can call. It would export the GLB with an optional mesh list and variant, and report back whether the variant was applied and which animations the file holds.

There are two paths. A static prop gets no extra arguments to `export_model_glb`. If a material resource is given, I bake it over the exported file. This is the charm case: the model arrives with the keychain template as its material, and its own `.vmat` is a separate resource. An animated pet is exported with `pet_animation_arguments()`, which probably still needs a look to confirm it passes the clips the way I expect. After that I read the animation names back from the GLB with `glb::read_glb_animation_names`. I read what the file really contains, not what I asked for, so the labels match reality even if the CLI drops a clip.

For labels I keep two small static tables. One lists the chicken clips: idle, walk, run, sleep, react and trick. The other lists the egg clips: idle and react. The egg is picked when the resource ends with "/egg_pristine.vmdl_c", and every other pet uses the chicken table. A table clip gets its label only if its resource name is among the names read back. Any name the table does not cover is still kept, under its own name as the key, so nothing the file holds is hidden. If the map ends up empty I leave `result.animations` unset rather than sending an empty map. A read failure becomes an error that starts "Не удалось прочитать анимации питомца: ", in line with the other user-facing texts.

For the material bake I first need the material text from the CLI, so I export it into a work folder next to the destination, named by replacing the extension with "material-work". I create that folder with a single `fs::create_directory` call and treat "already there" as a failure. A folder left over from an earlier failed bake must never be read as input. If the create call gives no error code I still report `file_exists`. After `glb::bake_prop_material` succeeds I remove the folder, and a failed removal is reported too. Putting the bake in its own function keeps the static path short and lets other props reuse it. That needs new includes for the animation and prop-material worker headers, plus `<algorithm>` for `std::find` and `std::any_of`.

Around this, the prop build has to call the entry point, a `prepare_local_prop_command` has to wrap it in a task, and the app-level `prepare_local_prop` has to run that command instead of returning the not-available text. The fake CLI model for pets should also name real colourings, with chicken variants 1 to 12, so that variant handling can be exercised.

Tests should check several things. An animated chicken export labels its six clips, and an egg export labels idle and react. An extra animation name in the GLB appears under its own name. `variant_applied` reflects the variant request. A static export with a material runs the bake and leaves no work folder behind, and an existing work folder makes the bake fail without touching the folder.